The GTK UI fetches the daemon's config values in more than one way. There is a shared helper in this file, and the add-torrent dialog calls "core.get_config_values" directly through the client. Reading the daemon's settings should go through one shared path so that callers behave the same way and duplicated code goes away.

Right now fetch_config_values in this file wraps daemon_call("core.get_config_values"). It ignores an answer that is not a map, passes each string key and its value to an apply callback, and logs a failure as a warning through the caller's logger. The add-torrent dialog bypasses it. It calls ui::client()["core"]["get_config_values"] itself and keeps the raw map in a member called core_config. I am moving config reads to a ui::CoreConfig object that is injected into the dialog's Impl. Its fetch takes the list of keys and yields a Map. The dialog stores that map in a renamed defaults member and still handles failure in its own callback, so it can still present itself when the fetch fails.

With that in place, the per-key callback helper here has no reason to stay, and I am deleting it along with its declaration in the header. Any remaining callers need a look first. They probably need to move to CoreConfig::fetch, and they also lose the automatic warning log. A test should check that a non-map answer gives an empty defaults map, which then triggers a refetch. It should also check that the dialog still presents itself after a failed fetch.